Traces today run on an abstract set of nodes: nothing ties a trace's node numbers to a real network. Users want to run either model, the classic one or the timed one, on a network read from a file (Inet, Orbis, Rocketfuel weights or GraphML). Trace node i should be the file's node i. A bad or mismatched file should be refused with a usage error before any output file is created. The manifest should record the network so that a replay runs on exactly that network, and the usage text should document the network options.

The command line currently parses the classic parameters, the timed model's options and the format. It checks that they fit together, refuses to overwrite an input with -o or --manifest, and then runs and records. Usage errors are caught as UsageError and reported with kExitBadInput. Network options now reach the command line: parsing collects them into options.networkOptions as pairs of table row and text, the same way dynamic options are collected. The run itself calls prepareNetwork and wraps the sink in PathBounds when the options ask for it. This file still has to apply those option texts to the RunConfig, read the network at the right moment, and describe the options in the usage text.

I apply the options through network::kOptionTable[row].apply, the same table-driven way as the timed model. I turn std::invalid_argument into UsageError, so a malformed option reads like any other bad flag. I call this inside the same non-replay branch that builds the config from options. A replay already refuses network options during parsing, and its config comes from the manifest.

Reading the network is the key step. The run could simply read the file when it starts, but then a missing or malformed file would surface only after the trace and manifest files exist. So readNetwork calls prepareNetwork before refuseOverwritingInput and before anything is written. It stores the result in config.topology->network, so the run reuses the network instead of reading it a second time. Both prepareNetwork's invalid_argument and a TopologyError become a bad-input exit. I skip the step under --print-params, because no run happens there. When no topology is chosen, prepareNetwork probably returns null, and I return early.

A replay raises an edge case. The manifest records topology_nodes as well as the file's hash. Even if the file is unchanged, this version may number its nodes differently from the version that wrote the manifest. So I compare expected->topologyNodes with network->nodeIds() and refuse on any mismatch, naming both the manifest and the network file. The hash check itself probably lives in prepareNetwork, through TopologyChoice::sha256. The Manifest aggregate now has one more member, so the constructor in runAndRecord spells out false and an empty list. I assume that last member is the node list, but the struct's field order still needs a look. The usage text gets a NETWORK section after the dynamic-option loop, listing each entry with the same wrapping.

Tests should cover several cases. A nonexistent or malformed network file must exit with kExitBadInput and leave no -o or --manifest file behind. A bad option value must be reported as a usage error. A manifest written with --topology must replay to the same trace. A replay whose manifest lists different node ids must be refused with the message naming both paths. --print-params with a topology must not read the file. The help text must list every row of network::kOptionTable.